The helpers for reading a number out of a measurement's result line, reading the load average, and printing log lines that appear at once are private to the bench runner's source file. Other parts of the benchmark tool need them too, so they should be shared across the benchmark code and not copied.

Today the runner's anonymous namespace holds three helpers. `field` finds " key=" in a result line and parses the number after it, and it throws a runtime_error that names the key and the line when it finds none. `loadAverage` reads the first two values of /proc/loadavg. `say` calls printf and then fflush on stdout, so a long run shows its progress. Nothing outside that file can reach them. I am moving them into the shared bench header, next to Grouped and Megabytes, in namespace tabulant::bench. I rename them to ResultField, LoadAverage and Say so they match that header's capitalised style.

ResultField and LoadAverage get declarations in the header and definitions in the shared source, which then needs fstream and stdexcept. Say is an abbreviated function template, so its body has to stay in the header, and the header now includes cstdio. The runner's calls to say and loadAverage change to the new names. A test should check that a missing key throws, and that the parse reads the number directly after "=", not a longer key that only ends in the same text.